The platform seam passes message-box styles, answers and mouse pointers as bare ints. A caller can hand it any number, and the fake in the tests has to mask bits to guess whether a question was Yes/No. The tooltip tracker also needs only the pointer position, the window under a point and the screen size, yet it depends on the whole platform, including window operations it no longer uses. I want these values typed so that mistakes fail to compile. I want the pointer queries to be a small piece the tracker can ask for on its own. The test fake has to follow both changes.

Right now FakePlattform::ZeigeMeldung takes an int stil and returns an int. When no answer is scripted, it masks stil with 0x0F and compares the result with Stil::JaNein to choose between Ja and Ok. SetzeMauszeiger appends raw ints to a vector called Mauszeiger. The fake also records VersteckeFenster, BewegeFenster, HoleFensterNachVorn and ZeigeFensterOhneAktivierung into FensterAufrufe, because the platform interface declared those for the tooltip window.

Once Antwort, Stil and Mauszeiger become scoped enums that keep their old numbers, the bit mask no longer makes sense. Stil now has only three values, Stop, Ausrufezeichen and JaNeinAusrufezeichen, so the only Yes/No style is JaNeinAusrufezeichen. The fake's default answer becomes a direct comparison with that value. The answer queue holds Antwort, and the Meldung record stores a velmora::Stil. The recorded pointers cannot stay in a member called Mauszeiger, because that would shadow the enum of the same name inside the class. I rename the vector to Zeigerwechsel and qualify the types with velmora::.

The tooltip methods move to a separate ZeigerQuelle interface with HoleZeigerposition, FindeFensterAmPunkt and HoleBildschirmGroesse. Plattform hands it out through Zeigerquelle(). I could have written a second fake class for it. Instead FakePlattform inherits both interfaces and returns *this, so tests keep a single object and its scripted Zeiger and FensterUnterZeiger fields. The four window methods leave the interface, so their overrides and the FensterAufrufe record go as well.

Tests that read Mauszeiger or FensterAufrufe, or that compare answers with ints, need a look. The tooltip code that called the window methods must change elsewhere too. A test should pin down three things: unscripted JaNeinAusrufezeichen answers Ja, Ausrufezeichen and Stop answer Ok, and each pointer change is recorded in order. The real platform's counted hourglass also deserves a check that a nested Sanduhr/Standard pair keeps the outer hourglass.